When a file is marked "skip if newer", the build reads its version record from the file on disk at the time the entry is written. This happens separately from the read that produced the stored data. If the file is rewritten in between, the installer can store one set of bytes alongside the version record of different bytes. A change like that should stop the build with a message naming the file, the same way other mid-build rewrites do. The earlier installer output should stay untouched, and no temp files should be left behind.

Today WriteEntry handles kSkipIfNewer by calling GetFileVersionData(c_.source, e.versionData), which opens the path again by name. Workers read the data earlier and record its checksum length and hash in the cell. Nothing ties that later version read to the bytes actually stored. A rewrite after the worker's read goes unnoticed, and the entry then pairs old data with a new version record. The builder already refuses changed files elsewhere through RefuseChanged, so I want the version lookup to go through the same check rather than add a separate mechanism.

I'll add a FileStore helper that zeroes the output and returns 0 when the data is known to be empty. Otherwise it maps the file, and if the cell has a checksum it compares the size and DataHash against the stored length and hash, calling RefuseChanged on a mismatch. Only then does it parse the version from those same bytes with GetImageVersionData, so the record and the check cover identical bytes. This needs includes for datahash, fileversion and pe_exefile.

For the test I'll use a read hook that rewrites tool.exe once, right after a worker reads it, with 4 build workers. The test should pin these down: the hook fired exactly once, the build fails with one message containing the path, the previous output file is unchanged, and no temp files remain.